Starting the program without a command should bring up the full-screen program: the data directory is opened, or created if missing, the firm's name is shown on the title line, and the module takes over the screen. Today the program only loads the module and hands it the host context. Nothing opens the data, starts a screen or sets a title.

We also need a headless way to run it for tests. `--keys SCRIPT --screen OUT` should type a key script into a virtual 80 x 25 screen and write each requested screen dump to OUT. A run must never hang when the module ignores input.

Right now this file has `run_module`. It dlopens the module beside the executable, looks up only `ModuleProc` and calls it with a `HostContext`. Nothing prepares that context first. There is no data directory behind it, no `ctx.screen`, no title window and no firm name on the title line. So the program with no command cannot actually run. I want one entry point, registered through `CommandRegistrar` as "ekran", that builds all of this and then calls `run_module`. Whether the registry really treats it as the default when no command is given still needs a look.

The module should never know which terminal it is drawing on. So the host owns the terminal. A `host::Screen` sits over a `term::Terminal`, and the same `run_on` helper takes either an `NcursesTerminal` or a `VirtualTerminal`. I considered letting headless runs skip the module, or giving the module its own test hooks. But then tests would check a different path from the one users run. Putting the virtual terminal behind the same interface keeps the module code identical in both modes. `run_on` wires `ctx.screen` and `ctx.title_window`, sets the title and clears `ctx.screen` when the module returns. The title joins the trimmed `firm_name1` and `firm_name2` with a space, and falls back to "SKOLVARIN" when both are blank. Data is opened with `open_data_directory`. If that fails, `init_data_directory` creates it, so a first run in an empty directory works. `ctx.today` comes from the parsed command line.

For headless mode, `--keys` and `--screen` must come together. Either one alone exits with code 2 and a message. So does a script that cannot be read or does not parse, and so does an OUT file that cannot be written. I truncate OUT up front, so each run starts with an empty dump file. The dump sink then appends every `<dump>`. Once the script runs out, the virtual terminal answers Esc until the module returns. I cap that at 10,000 presses with a clear stderr message, so a module that ignores Esc cannot hang a test. The header comment says this ends with exit code 3. That code comes from the terminal side, so I need to check it really does.

With ncurses, any load error must not be printed while curses owns the screen. `run_on` returns the error in a string instead of printing it. I reset the terminal explicitly before writing to stderr. `run_on` maps a negative `run_module` result with a non-empty error to exit code 1. Any other result maps to 0. Failure to open the ncurses terminal exits with 1.

Argument parsing elsewhere also has to change. The value after `--keys` or `--screen` is a path. The main parser would otherwise take it as a command name or a stray argument. So main passes each of these options through to the rest list together with its value, and `value_of` then finds them.

Tests should cover several things. A short script with a `<dump>` should produce an 80 x 25 dump whose title line shows the joined firm name. Running twice should show OUT being truncated, not appended to across runs. Giving only one of the two options, or an unreadable or malformed script, should exit with 2. A data directory that does not exist yet should be created and the run should still succeed. A module that never returns on Esc should give the limit message and the documented exit code rather than hanging.